The table at the top of this file names the handlers that put console messages, dialogs and script-frame address changes into the page's command queue. It still calls them TForm1::Chromium1ConsoleMessage and TForm1::Chromium1Jsdialog. Those names are leftovers from the old browser widget and no longer match the window's code. The comment should name the handlers as they are now called, so a reader can find them.

This comment describes the single ordered queue on the main thread, Page::commands(). Its table lists each source that calls the page back, the place where that call enters the queue, and what waits for it. Three rows name entry points on TForm1. Two of them say Chromium1ConsoleMessage and one says Chromium1Jsdialog. The window is being reworked so that it no longer has a Chromium1 member: the header now speaks of "its browser", forward-declares BrowserPage and QWebEngineView, and drops the TChromiumPage declaration. The handlers are probably renamed along with it, and I need to confirm in the form's source that they are now consoleMessage and scriptDialog.

This change only touches the comment. I realign the middle column to match the new, shorter names and leave the command-server row and its MainThreadWait note alone. There is no behavior to test. The only check is that the two names in the comment match real TForm1 members after the rework, and that grep finds no leftover Chromium1 mentions elsewhere.